The register has the record rules written into it as bare numbers. A determination counts as pending too long after a hard-coded 45 days. The National Registry reporting deadline is hard-coded as the day after the exam. The "pending for more than 45 days" filter title and the filter field are named after that number. Elsewhere, the form and the register judge records by their own separate copies of these rules. I want the register's reporting deadline, the overdue check, the pending-too-long filter and its title all to follow one shared set of record rules, so that a change to a rule reaches every place at once.

In this file, SelectFiltered binds two cutoff dates. Parameter 4 is today minus 45, used by the pending filter as "exam_date < ?4". Parameter 5 is today minus 1, used by reportingDue as "exam_date <= ?5". ReportingOverdue and ReportingText each compute the last day to report as the exam date plus 1. The same rule appears in two forms, as today minus 1 in the SQL and as exam date plus 1 in C++, and nothing ties the two together. The filter flag is called pendingPast45Days, so the number also lives in the API name.

I'll include the shared rules header and read Rules().pendingMaxDays and Rules().reportDaysAfterExam in every one of those places. The SQL binds negate the values, and the per-record code adds them. That keeps the SQL cutoff and the C++ deadline consistent by construction. Another option is to keep local constexprs in this file. I'm avoiding that because the form and summary reader need the same values, and the summary reader is already moving its minimum year and outcome list to the shared rules.

The flag becomes pendingTooLong. So the struct, HasConditions, the filter-menu case and its title (now built from pendingMaxDays), and the index test all change with it. The comments on reportingDue and on ReportingText stop saying "the exam was yesterday" and "the day after the exam" and describe the deadline in terms of the rules. The boundaries must stay exactly as they are: pending uses strict less-than, reporting-due uses less-than-or-equal, and overdue means today is strictly after lastDay. With today's values of 45 and 1, the existing test's expectations should still hold unchanged, including "Pending, Day46" and the Due and Overdue rows. A test should pin down that a record exactly on each boundary day falls on the same side in the SQL filter as in ReportingOverdue.